If a signal arrives just after a temporary output file is created, and before it is registered for cleanup, the file stays on disk. The temporary file should be cleaned up whenever it exists, while a failed create must not leave anything registered.

Right now OutputFile::Create opens the randomly named temporary with O_CREAT | O_EXCL and only then calls TemporaryFileCleanup::Watch on it. A signal that lands between the open and the watch kills the process with a file on disk that the cleanup handler has never heard of. Closing that window means registering the name before it exists, and treating a failed open as a reason to undo the registration. Only watching after the open cannot fix this, because the gap is exactly the problem.

Undoing matters most on EEXIST. That name belongs to some other file, and a stale watch would let the cleanup delete it. So after a failed open I call Forget, but only when Watch returned true. I also read errno into a local through ErrnoOr(EIO) before calling Forget, because Forget may overwrite errno and the EEXIST retry check and error_ both depend on it. A test should check three things: after an EEXIST collision the colliding name is no longer watched, a failed open reports its original errno, and a successful create leaves the temporary watched.